The ordered-list code reports outcomes through ad-hoc integers. Append returns 0 or 1. Sort returns 1 or -1. BuildKind, BuildAll and BuildHeadOf return a count or an index, with -1 meaning "none". RebuildChannelLists returns 1 or -1. Callers and tests have to remember which sentinel each function uses, and a -1 count can silently slip into arithmetic. I want each result to say what it is in its type. Yes/no operations should return a plain success flag. Operations that yield a count or a head index should yield either a value or nothing. The tests should check success and failure directly instead of comparing against magic numbers.

Today `OrderedLists::Append` returns an int: 0 when there is no head, when the pool is full, or when a favourite group already orders the most members for a tuner, and 1 otherwise. `Sort` returns 1, or -1 for an empty list. `BuildKind` returns the number of used records, or -1 when the heads cannot be had. The same -1 means "no heads" in `BuildAll` and "this side is left out of every head" in `BuildHeadOf`. `AppendInSideOrder` repeats the 0/1 pattern. `RebuildChannelLists` folds `BuildKind(...) < 0` into a flag and then returns -1 or 1. That gives three conventions for "did it work", and every caller has to know which one applies.

The root cause is that one int carries two meanings: a success bit for some calls, and a value with an in-band error for others. Append and Sort produce nothing beyond success, so `bool` fits them exactly. BuildKind, BuildAll and BuildHeadOf produce real numbers (a count or a head instance), so `std::optional<int>` keeps the value and makes absence explicit. The header needs `<optional>` for that. I could have gone with a single status enum or out-parameters. That would add surface without telling callers more, and the existing `if (!lists.Append(...))` style already reads naturally as a bool or an optional test.

The conversions need care. `!lists.BuildKind(k)` on an optional is true only when the optional is empty. A zero count is a present value, so `!` does not treat a successful build of an empty kind as a failure. That matches the old `< 0` check and preserves behaviour. I need to make sure no caller does arithmetic on an optional or compares it with `> 0` without thinking. Inside BuildKind, the loop that takes `BuildHeadOf`'s result has to test for presence instead of `< 0` before it indexes heads. Anything that sums BuildKind results into BuildAll also needs rework, and I still need to look at it. `BuildAllLists` on the database is asserted `> 0` in the operations tests. Whether it still returns an int or now forwards an optional needs checking so that assertion keeps compiling and meaning the same thing. The two failure paths in BuildKind (missing info or tables, and a failed nothrow allocation) both become `std::nullopt`.

Beyond the list code, the same cleanup reaches `Init`, `AddChannel`, `AddTransponder` and `RemoveFavourite`. Their tests now check them as true/false instead of 1/0. I should follow each declaration and update its comment so it says "false" or "none" where it used to say 0 or -1.

Edge cases the tests already exercise: appending to a null head must report failure; a full pool must refuse further appends and leave the head count unchanged; a favourite group at its per-tuner limit must refuse the dropped channel. Sort on an empty data-channel head must report failure, and Sort on a populated TV list must succeed and order by side, then key, with ties kept. BuildKind with a nonexistent kind value (30) must report nothing.

In the tests, I convert every `EXPECT_EQ(0/1/-1, …)` on these functions to `EXPECT_TRUE`/`EXPECT_FALSE`, or `ASSERT_TRUE` where setup depends on it. `EXPECT_FALSE` on an optional checks emptiness, which is the right meaning for the bad-kind case. Assertions on real numbers, such as AddFavourites returning a count or `tail->count` staying unchanged, stay as `EXPECT_EQ` because those really are values.